The local scene update now does mining, salvage pickup and radio signals, but the craft soak test never drives the player into any of them. The scripted fight never parks by a rock, a pod or a signal. The end-of-run credit check also assumes bounties are the only source of credits, so it will break once signals pay out. I want the soak to run those paths and check that every frame the hold gains only what drilling, pickups, signal loot and reactor ash can explain. Claimed signals must stay claimed when the scene is rebuilt and must not pay twice.

Today `soak` builds a world, adds craft, and runs a few thousand frames with random inputs and odd time steps. It checks that positions and hulls stay finite and that Fe is conserved among the other agents. At the end it requires the player's credit change to equal the change in `bountyPaid` across `localClaims`. `updateLocalScene` now calls `localMiningStep`, `localProbeMinableRock` and `localSalvageAndSignals`. Once a signal is claimed, that credit check fails, because signal credits are not bounties. None of the new cargo paths get exercised either, because the random pilot almost never ends up close enough to use them.

So I need two things: errands that put the ship where these systems act, and a per-frame accounting of the hold. For the errands I'll use a small routine keyed on `frame % 500`. At phase 0 it empties the cargo so the hold never saturates. At phase 100 it parks just outside a rock that still has ore and toggles mining if nothing is being mined, then brakes until phase 180 so the drill keeps working. At phase 300 it parks next to the first unclaimed signal, and at phase 400 it parks on the first pod. I teleport by setting position and zeroing velocity, because flying there would be slow and fragile against the fight's random inputs. I'll also set `sensorBonus` to 1.3 so every signal can be detected.

For the accounting I considered totals over the whole run, but cargo is cleared on purpose and fuel burns continuously. A snapshot before each frame, checked right after it, is tighter and points straight at the bad frame. The ledger records cargo mass, fuel mass, each rock's ore, the sorted pods and each signal's claimed flag. After the frame it checks several things. Cargo stays within capacity and fuel never increases. No rock gains ore. The gain is at least the ore lost plus the pods that were certainly picked. The gain is at most that, plus pods that may simply have expired, plus signal loot, plus ash no heavier than the fuel burned.

A pod that disappears only counts as certainly picked if its life was above 6 s. A frame's world step can't exceed that, so a pod with more life left can't have expired. I match pods by sorting on element and amount and taking a set difference. Two identical pods could be confused, but the masses would still balance. `unitMass` clamps the element index and floors the mass at 0.001 so a malformed element can't zero out an entry. The tolerance scales with cargo capacity. I return early on the first failure so a broken frame doesn't flood the log with thousands of repeats. Indexing rocks by position assumes the rock list doesn't change length within a frame. I still need to check that mining doesn't remove rocks from the list.

The ledger also returns the credits of newly claimed signals, and these get added to the expected side of the bounty check. After the run I'll rebuild the scene and check that every claimed signal within `LOCAL_CLAIM_BITS` is still claimed. Then I'll step the ship onto each one with a zero dt and require that the player's credits stay unchanged.

In the test itself, the long run must show that at least one claim was made and that some pod mass was picked up. Ore must be drilled exactly when there is a star, since deep space has no rocks. The two short runs from the same seed must still hash equal, which keeps determinism pinned down now that errands are part of the script.